On a desktop, the help viewer needs extra packages, such as a CHM viewer and xdg-utils. scripts/setup only installs its own fixed set. It should also install any packages it is given on its command line, together with its own and only if missing. That way scripts/run can bring in the help viewer's packages.

Today the test harness's ScriptWorld::run starts a script with an empty argument list, so no setup test can pass package names. The setup script probably installs only its built-in list and skips whatever is already installed. scripts/run wants to name the help viewer's packages on a desktop. Rather than a second install path in scripts/run, the simplest route is to pass them as arguments to setup, so one apt-get call handles everything and the "already installed" filtering is reused. I extend run with a trailing QStringList parameter defaulting to empty, so existing callers stay unchanged, and hand it to QProcess::start.

The test should mark every built-in package and xdg-utils as installed, then pass xchm, xdg-utils and desktop-file-utils. It should check exit code 0 and that the log contains "apt-get install -y -qq --no-install-recommends xchm desktop-file-utils". The missing ones keep their given order, and the present one is dropped.